A small compressed content stream can decode into an enormous run of operators and operands. Today the content parser keeps every one of them, so a few kilobytes of input can ask for tens of gigabytes of memory. Parsing should stop at a bounded number of items. The caller should be able to tell that this happened, so that page extraction can report an error instead of silently returning truncated text.

Right now `parse_content` loops until the lexer runs dry. The only cap is `kMaxOperands`, at the 32-bit limit that `Op` slice bounds impose, and that is far too high to protect memory. Nested arrays and dictionaries make it worse: one operand can hold any number of elements, and `parse_object` counts none of them. I add a `max_items` parameter that defaults to the header constant and keep a countdown, `items_left`. The object parser gets an overload taking a reference to that counter, so it charges each element, array and dictionary contents included. The operator branch charges one item per op. When operand parsing fails I mark `over_budget` only if the counter reached zero. That keeps an ordinary malformed operand on the existing rule: the list ends quietly and what came before is kept. When the operator branch finds the counter at zero, it sets the flag and breaks.

I considered making the function return an error instead, but the file promises the parser never fails. A flag on `ContentOps` keeps that promise and still lets callers decide what to do. Page extraction turns the flag into a BadStream error. Form decoding drops the content, treating the form like a broken one. Tests should cover a budget of N with exactly N items (no flag) and N+1 (flag set, prefix kept). They should also check that nested array elements count toward the budget, and that a malformed operand under budget still leaves the flag unset.